Path arguments from FTP clients lose their exact spelling. A name with two blanks in a row, or with a blank at its start or end, reaches the file system changed: the argument is rebuilt from its words with single blanks, then blanks are trimmed and quotes taken off. Such files cannot be stored, fetched or removed under their real names. Each path argument should be taken as the rest of the received line, byte for byte. Also, stopping or restarting the server should end a transfer under way at once with 426 and close each connection with 421, instead of leaving clients hanging.

Today `Tokenise` splits the line into `commandTokens` and keeps only where each token starts. `ResolveArgumentFrom` builds the argument with `JoinTokens`, which puts the words back together, so runs of blanks and leading or trailing blanks are gone before the path is even looked at. `CombinePath` then trims again and strips matching single or double quotes. Both steps are right for the public `FtpServerCombinePath` and `FtpServerCreateDirectory`, which take text from the program, but wrong for a client's name. Because of this, I keep the received line (with Telnet commands already taken out) in the session, and for each token I record where it ends in that line. Then the argument can be everything after the preceding token and the one separating byte. Blanks past that single separator become part of the name, which is what "byte for byte" means here.

I would rather not change the behaviour of `Combine` for everyone. Instead I give it an exact mode. The path is then neither trimmed nor unquoted, while the base is still handled as before. `CombinePath` and the public entry points keep the old mode, and `ResolveArgumentFrom` uses the exact one. It still removes one pair of surrounding double quotes itself, as it does now. `Authenticate` already has a normalised home path, so it should create the directory through a helper that skips the second `CombinePath`. Otherwise the home name would be trimmed again. I split `FtpServerCreateDirectory` to make that helper. STOU picks its own file name, so it needs a way to replace the current command with a verb and one argument. That means rebuilding the tokens, the line and the token ends together under `textLock`, and clearing `resolvedPath`.

For stopping, `FtpServerDisconnectAll` alone only closes connections. Before that, I mark every session as ending and wake any blocked transfer with `CancelData`. The reply code can then send 426 for the transfer and 421 on the control connection; that reply path still needs a look. The client ID list gets some slack in case clients arrive between the count and the fetch. `FtpServerStop` and `FtpServerRestart` both switch to this.

Tests should cover a name with doubled inner blanks, one with a trailing blank, a quoted name, a line at the 1024-byte limit, STOU's generated name, and a stop during a long RETR that gives 426 followed by 421.